The files library has two ways to rename an entry. One is the path-based move operation, which can create missing parents and delete a folder in the target's place. The other renames entries relative to an open folder, which is where renames are meant to happen now. The path-based route no longer earns its place. It duplicates behaviour, keeps a POSIX path rename wrapper alive, and makes the copy helpers carry a move-only special case. I want it gone and the copy behaviour left exactly as it is. The Windows read-only-replacement guarantees should still be tested through the folder rename.

Right now `moveFile` tries `Native::rename` straight away when `CreateDirectories` or `Overwrite` is set. If the rename fails, it asks `targetWantsPreparing(to, flags, true)` whether the failure came from something the flags could fix. If so, it creates the parent, deletes a folder in the target's place, and renames again. That `true` is the only reason `targetWantsPreparing` has its `folderOnly` parameter. With it set, `Overwrite` counts only when a directory stands at the target, because a rename replaces a file by itself. The copy path always passes `false`, meaning anything in the target's place counts.

Once `moveFile` goes, `folderOnly` is dead. I'll collapse the function into the copy case: the parent is missing under `CreateDirectories`, or with `Overwrite` `symlink_status` finds anything other than `file_not_found`. The comment should talk only about copies. For copies this is exactly the old `false` branch, so `copiedAtOnce` behaves the same. I could keep the parameter for a possible future move, but an unused flag on a helper just invites misuse. The folder rename handles its own target, so it doesn't need this probe.

Other pieces go with it. The declaration and its comment come out of the operations header. The POSIX `Native::rename` is only a thin wrapper over `boost::filesystem::rename`, so I'll drop it and note in the native header that the function is Windows only. On POSIX, the folder renames entries relative to its own descriptor. The Windows implementation stays, because it is what lifts the read-only attribute of the file being replaced. I still need to check every caller of `moveFile` and of the POSIX `Native::rename` across the project and move them to the folder rename. I shouldn't assume there are none.

For tests, the `MoveFile` operations test goes away. Its CreateDir file-name tagging and keep-target-on-failure checks belong to the removed function. The native folder-flush test only needs some rename before the sync, so a plain `fs::rename` is enough. The two Windows read-only tests fold into one loop over a target held open without delete sharing and a closed one. Through `Folder::open(...)->rename("backup", "file")`, the test should check two things. A closed read-only target is replaced and the rename reports success. A held-open one makes the rename report failure, keeps "kept" as the content, and keeps the attribute, with owner_write still clear. The test file then includes the folder header in place of the flags header.